The general page of the whole site needs two small helpers for its closing sections. One is a share printed with decimals whose rounding is not thrown off at exact halves. The other is a count of history days that never drops to zero or below when the start time lies ahead of now, for example after the clock was set back. Averages per day must never divide by zero or a negative number.

The report math file already has ReferrerShares, PeriodRange and similar helpers, but nothing yet gives a percentage for printing with decimals ("0.0", "0.00"). Writing part / whole * 100 divides before it multiplies. The small error from that can land an exact half just below it, so the printer rounds the wrong way. I'll compute double(part) * 100 / double(whole) instead, a single division of the product, and return 0.0 when whole is not above 0. That matches the ShareValue idea in the ratio header and covers negative wholes as well.

For the per-day averages, the new section builder takes a periodDays that must be at least 1. I'll compute trunc(now) - trunc(startTime) + 1, so the start day counts in full and the time of day is ignored. I'll write the check as !(days >= 1), so that NaN also falls to 1, and cap the result at INT32_MAX. Tests should cover the same day, a start late in a day, a month back, a start in the future, and NaN.